A streaming filter pass still runs the whole design over each batch. So every batch pays each stage's support again, and the spaced high-pass pays its long window's reach again. The stream should run the design's stages one after another, each keeping its own state across batches. To do that it needs to learn from the design which stages it has, in the order Apply runs them, and how far each one reaches.

Today FilterDesign exposes Apply, which runs highPass_, suppressor_, spacedHighPass_, fir_ and lowPass_ internally. A stream that wants to run them piecewise, with each stage keeping its own input tail and running sums (SpacedHighPass is getting a Continue with per-phase Running sums), has no way to see those parts. I will give the design a list of parts in the same order Apply uses: highPass_, suppressor_, spacedHighPass_, fir_, lowPass_. The list is empty when IsNone(). Each entry is a small struct with three nullable pointers into the design, boxcar, fir or spacedHighPass, and exactly one of them is set. I prefer this to a variant or virtual base because the stages have unrelated interfaces, and the stream needs to switch on the kind anyway.

Each part reports its HalfSupport, taken from whichever pointer is set, so the stream can work out how much input to keep. The pointers refer into the design, so the stream must own its copy and must not be copied. That is why FilterStream deletes its copy operations. Tests should check that a stream over a design matches Apply, and that Continue over pieces matches Apply over the whole input.